When a folder holds a name that cp949 cannot represent (an emoji, bytes that are not UTF-8), or a name containing \ : * ? or |, the program lists it mangled. Given back, that name then fails to open the same file, or it acts as a wildcard or separator. Listed names should always reopen exactly the entry they came from.

Today NativePath converts the whole program path from cp949 to UTF-8 and turns every backslash into a slash. Listings hand names back through Utf8ToCp949. Some names do not survive that round trip. An emoji has no cp949 form, and stray high bytes are not UTF-8. A native name with a backslash or colon in it becomes a separator or a drive once it is read back, and `*` or `?` become wildcards. I want a reversible encoding for a single name. The name keeps its cp949 text where that converts back to the same bytes. Otherwise each byte becomes 0xFF plus two upper-case hex digits. 0xFF never appears in cp949 text, so it cannot collide.

NativePath has to change to match. It should strip the drive prefix on the raw program text, then decode escapes before it converts the cp949 runs and maps backslashes. An escape must never produce a slash or a NUL, because neither can be part of a name. StoredPath should build each component with the new encoding, and FindFiles should use it for listed names. With exact names now reachable, a mask without wildcards should prefer the entry spelt exactly that way and fall back to case-insensitive matches only when there is none. Tests should pin down Hangul staying as cp949, emoji and invalid bytes escaping, `?` and `:` escaping, and a backslash inside a name surviving a StoredPath and NativePath round trip.